Today the calculator can only tell that a sun-day search ran out of steps by seeing a dialog message arrive while a global report count goes up. That is fragile, and it forces the calculator to rerun computations just to read their messages. Search reports should travel as data with each result. The ephemeris window should still be able to show a search report in its dialog when it replays what a computation recorded.

At present `ShowSearchReport` lives in the anonymous namespace. Each time it shows a note in the ephemeris dialog it bumps `searchLimitReports`, and `SearchLimitReportCount` exposes that count to other code. `ReportSearchLimit` either appends the note to `notes` or shows it at once. The count exists only so that a caller watching the dialogs can tell a step-limit report from a real failure. Now that the ephemeris cases record their events and `FindDays` hands back its notes, the count has no users. The calculator reads messages as data through its new `TakeMessages`, so the counter and its accessor can go.

The window still has to show reports, possibly later, when it replays recorded events flagged as search reports. So `ShowSearchReport` moves out of the anonymous namespace, without the counting, and is declared in the header in place of `SearchLimitReportCount`. `ReportSearchLimit` keeps its behaviour: notes if given, else an immediate dialog. Any remaining caller of `SearchLimitReportCount` still needs a look. A test should check that a step-limit note comes back in `notes` and that no dialog is shown in that case.